The parameter file is mishandled when another program is at it while this window runs. If the file has the wrong length at start, for instance because another program is halfway through writing it, it is moved aside at once as damaged. A save writes the whole block over the file, discarding anything another program changed since the read. Neither should happen. A file of another length should be given time to become whole before it is judged, and a damaged one should not vanish from its place. A save should keep other programs' changes to fields this window did not touch.

Right now `OnInitDialog` reads the parameter file through `ReadConfigFile`. On any damaged fault, `WrongSize` included, it calls `KeepDamagedConfigFileAside`, which renames the file out of the way and logs a line. `WriteConfigFile` opens the file again the same way, moves aside whatever is damaged, gives up if that fails, and then writes `block_` whole. So a file that is only half written is treated like one that is really broken. A save also silently undoes every change another program made after our read. Both come from the same cause: the window assumes it is the only writer of the file.

For a file of the wrong length I want to wait instead of judging it at once. The other file's `kConfigSettlePollMs` (250) sets how often I re-read it, and I use a new timer, `kTimerConfigSettle = 10`, with a `velkor::platform::FileSettle` to notice when it stops changing. If it becomes whole, it is taken. If it stays the same for `kFileSettleTime`, it is judged damaged. In that case I keep a copy aside rather than renaming, so the file stays where it is until the end writes the block in its place. `configJudged_` records the stamp of the judged file and `configJudgedCopied_` records whether a copy exists; only when both still hold may the write replace it. A file that cannot be read at all still goes through the rename path. `LookAtConfigFile` reads the whole file only if it is regular and at most 1 MiB; a larger file is left alone. `startReadPending_` marks that the start's file has not been taken or judged yet, so nothing is done on the strength of a half-written file.

For saves, I could simply re-read and refuse when the file changed. That would lose the user's edits, so I merge instead. `fileBlock_` holds the block as the file last held it. `MergedForSave` starts from the file as it is now and puts the window's values in for the fields that differ from `fileBlock_`. Merging byte by byte could mix half of one program's value with half of another's, so I merge by field. The new virtual `BlockFields` gives the (offset, length) pairs and defaults to one field covering the block, which keeps today's behaviour for programs that do not override it. When another program's change arrives while we run, `TakeConfigFile` applies it field by field over what the window has. `ApplyingFileChange` tells the derived program that `ApplyParameters` is taking an outside change and not the start's file.

Some smaller things have to change with this. When a merge or a judged file blocks a write, there is no errno to report. So `ConfigNotSavedText` gets an optional `why` string, stored in `configWriteWhy_`, and `ConfigFileFault::error` doubles as the reason no copy was kept in the `WrongSize` case. The comment on `ConfigFileKeptAsideText` also needs to separate a copy from a rename. The base now owns timer 10, so derived programs need `OnTimerHook` for their own timers. Quakeloom's timer 11 has to go through it.

Edge cases to handle: the file changes again while being watched, which resets the settle; the file vanishes during the wait; a copy cannot be made, which gives an empty `aside` and leaves the file as it is; and the file changes after being judged, so its stamp no longer matches and it must not be overwritten.

Tests should cover these cases:
- A short file completed within the settle time is taken with no aside copy.
- A file left at the wrong length gets a copy after the settle time and the original stays until the end write.
- Two programs changing different fields both survive a save.
- `ApplyingFileChange` is true only during an outside change.
- `ConfigNotSavedText` prints `why` when it is given.